The template table from Zeugnisse/Vorlagen.txt is cached inside the per-file template lookup, so only single templates can be looked up in it. The choice of template also needs the whole table, for example to handle school types the table declares itself. That access should share the same cached, reload-on-change table.

Right now `ProgrammVorlage` holds a static `Stand`, guarded by a `QMutex`. It checks the file at prgPfad + "Zeugnisse/Vorlagen.txt" and reloads it when the path, modification time or size changes. Then it returns `finde(datei)` on that table. The choice code in `VorlageLaden` now needs the whole `VorlagenTabelle`, to read `schularten` and to pass it to `VorlagenWahl`. A second cache would parse the file twice and could drift out of step with this one.

So I move the caching into a function that returns the table pointer, and `ProgrammVorlage` just calls it and runs `finde`. The behaviour stays the same: a missing file or a failed load still gives nullptr. The returned pointer points into static storage, and a later reload replaces it. Callers should probably use it right away and not keep it. A test should check that an edit to the file on disk is picked up by both the single-template lookup and the table lookup.